When I tick "don't ask again" and answer Yes to keep a new startup entry, its name still goes on the blacklist. The next time its program rewrites the entry, for example during an update, the entry is removed without asking me. Only answering No should blacklist the name.

In HandleNewEntry, once the dialog has been shown for a run-key item with the do-not-ask box both checked and enabled, I reset context.blacklist and call AddToBlacklist with item.value_name. This happens whatever the answer was, and then I clear the box. A Yes answer keeps the entry, but the name still lands on the blacklist. When the program writes that value again, the blacklist most likely causes it to be removed without a prompt. That is the opposite of what the user asked for.

I'll make the reset and the blacklist write depend on answer.remove. ClearDoNotAsk stays outside that check so the box is cleared after either answer. A write failure still propagates. The comment needs to say why Yes blacklists nothing. The existing poll-cycle test expects "Kept\r\nGone\r\n" in the blacklist. It should be renamed, and it should now expect only "Gone\r\n". It should also confirm that Kept is still present, Gone is gone, and the box is unticked.